TestManyConnections is flaky. It opens 50 connections, closes them, and then checks the daemon's process count, zombies and the info log. Sometimes it checks too early. A connect can return before the listening process has picked the connection up, so a connection may not have been served yet when the checks run. The test should wait until all 50 connections have been handled before it checks process counts and log contents.

Today the test records the daemon process count before the loop and then runs 50 connect/close cycles. Afterwards it waits for the process count to drop to that baseline with no zombies, and only then waits for ConnectionsLogged to hold on the info log. The trouble is that ScanConnect returns as soon as the kernel queues the connection, not when the listening process has accepted and forked for it. At the moment the process-count wait runs, some connections may not have forked at all, so a count at or below `before` proves nothing. The fix is to know how many connections actually ended. Each one that ends writes "DISCONNECT FROM SERVER" to the info log, so I take that count with CountLinesIn before the loop.

After the loop I wait until the count reaches at least endedBefore + 50. In the same reading of the log, ConnectionsLogged must also hold, because a short connection can end before the listener writes its line. That combined wait replaces the old ConnectionsLogged wait that came after the process check, and the process and zombie checks now follow it. I use >= rather than == in case something else logs a disconnect. The check that counts appended lines in one reading of the log stays as it is.